RemoveFile, RemoveEmptyFolder and DirectoryHandle::RemoveFile each carry their own copy of the same logic: check the kind of the opened item, delete it, close the handle and keep errno. Three copies can drift apart. The behaviour should live in one place, unchanged.

Today each of the three removers opens a handle and then does the same thing. It calls GetFileInformationByHandle and treats the item as a folder only when FILE_ATTRIBUTE_DIRECTORY is set without FILE_ATTRIBUTE_REPARSE_POINT. On the wrong kind it sets errno to EISDIR or ENOTDIR, otherwise it calls DeleteOpenItem. Then it saves errno around CloseHandle and restores it. The only difference between the copies is which kind counts as wrong. I will fold this into one helper next to DeleteOpenItem that takes the expected kind as an enum, not a bool, so the call sites read clearly. It always closes the handle. The folder test stays the same expression, so a reparse point still counts as a file.

The header needs the declaration and a comment noting that the handle is closed either way. DirectoryHandle::RemoveFolder probably repeats the pattern too, and I still need to check it. Tests should pin down the errno values. A file passed to RemoveEmptyFolder should give ENOTDIR. A folder passed to RemoveFile should give EISDIR. A symlink to a folder should be removed by RemoveFile. errno should also survive the close.